The loopback test harness starts the simulated camera daemon with only a server address, so the device does not get an init string matching the local p2pd server. The end-to-end host tests need the device to come up with the init string that server produces, so that the loopback world is set up correctly.

Right now LoopbackWorld::StartDevice reads the secret from mDir and then launches ZEVO_CAMD_BIN with --did, --password and a --server built inline as "127.0.0.1:" plus mPort. The device gets nothing that ties it to the init string of that local server. I plan to run ZEVO_P2PD_BIN once with --init-string and the same server address, send its output to files in mDir, and wait up to 10000ms for a zero exit. Then I trim the output file and pass it to camd as --init-string. Asking the real tool keeps the harness in line with whatever encoding the server uses, which is better than rebuilding the string in the test.

If the tool fails to start or exits nonzero, StartDevice returns false, the same way the existing early returns work. The server address goes into a local, so both processes get the same string. On the test side, each Start() call should be wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test instead of running into confusing later assertions. Logins on loopback may now finish before the status timer ticks, so "Stream Data Ready..." should probably no longer be required in pane 0. The tests should still pin down the Connecting → Running (P2P) → "Press start button to run." order.